The magnetometer export keeps its own private copy of the channel numbers for the magnetometer's X, Y and Z axes. If the channel layout changes, this copy can drift from the rest of the decoder. The export should take those axis numbers from the one place where channels are defined.

Right now the file that writes magnetometer lines has local constants kMagnX, kMagnY and kMagnZ, set to 31, 32 and 33, in an anonymous namespace. AppendMagFileLine uses them to index record.ChannelValues. The channel table header already holds shared numbers such as kChannelCount, kGpsFixTimeChannel and kTransponderChannel. The three magnetometer axes are the odd ones out. Probably the charting code needs the same three indices, so a second hidden copy is a maintenance risk.

I'm adding kMagnXChannel, kMagnYChannel and kMagnZChannel to the channel table, keeping the same values 31–33 and the same naming pattern. Then I'm dropping the local constants and including decode/channel_table.h here. I'm not adding a lookup by channel name, because the plain constant style matches what the table already does. The output must not change, and that is what a test should pin down: a record with known values in channels 31–33 should give the same field strength and direction as before. I'd still want to check whether the charting code hard-codes these numbers too.